The Town merge test never has a loose file in the DAT folder whose name clashes with a block inside an inner MPD. Nothing pins down what happens when such a file is referenced from more than one place, one of them a model found in the library. In that case the loose door.dat should get its own name, town/door.dat. Every reference to it should be rewritten, including the tree's. The merge summary should say where the file came from and what it was renamed to. A check run, packed or not, should list the rename and every model that references it.

The Town fixture builds a town.ldr whose inner MPDs bring their own blocks. house.mpd carries a door.dat block and its own 3001.dat. shop.ldr and house.mpd each carry a roof.ldr that collides with the town's roof.ldr, so they come out as house/Roof.ldr and shop/roof.ldr. In the DAT folder, the town's roof.ldr references only 3001.dat and SIGN.LDR. The library's tree references only 3001.dat. So the only door.dat the merge ever meets is the house's. The "told apart" path is exercised for blocks from inner MPDs, but never for a plain file from the DAT folder that loses the name contest.

I want a case that forces that. I put a door.dat in the DAT folder and have the town's roof.ldr and the library's tree.ldr both reference it. Both are met after house.mpd has already claimed door.dat. The loose one must therefore be renamed, and the prefix that fits is the top model's, town/door.dat. Having one referrer come from the library is deliberate. It checks that references are rewritten by where the name resolves to, not only inside files that share the DAT folder. The tree's section should read "0 tree", the 3001.dat reference, then a reference to town/door.dat. I assert that whole tree.ldr section.

The expected datFiles list gains a second door.dat, placed after the shop's roof.ldr and before SIGN.LDR. The information details gain a matching line, "door.dat from the DAT folder as town/door.dat", in that same position. The output must contain a "0 FILE town/door.dat" section with "0 the town's door". The roof.ldr check is a substring match on its first two lines, so it still holds now that the roof has an extra reference after them. That also means the roof's rewritten door reference is not asserted through the section text. The listing check covers it instead.

For the check side, I run CheckMerge on town.ldr for both pack settings and render the result with checkListing. The listing must contain one line for the file: its name, "as town/door.dat", its path under dat.field(), and "(referenced by tree.ldr, roof.ldr)". That line pins three things: the rename is reported, the real file on disk is shown, and both referrers are gathered on one entry rather than split across two. Running it both packed and unpacked guards against the listing depending on the pack flag. The test file needs the check-listing header for this. Whether CheckMerge and checkListing already report renames and collect several referrers this way still needs a look. If they do not, the production side has to change along with the test.

I could have given the town door its own fixture instead of growing Town. But the collision only happens when an inner MPD has already taken the name, and Town already sets that up. Reusing it also means the existing round trip, split then merged again byte for byte, now covers a renamed DAT-folder file too. That round trip has to reproduce the town/door.dat section and the rewritten references in both the tree and the roof.

One edge I want kept honest is the order of discovery. The comment says the tree and the town's roof are met after the house. If the walk ever reached the tree before house.mpd, the loose door.dat would keep its plain name and the house's block would be the one renamed. The exact positions in datFiles and in the details text are what lock that order down.